The chatbot end-to-end test only covers a word marked punt-only. The warn-only path is untested: nothing checks that a player who says a warn-only word gets a warning, or that the warning wordings are used in turn, starting with the first. Before we trust the chatbot against a live server, I want one scenario where several players say banned words close together, with a mix of punt-only and warn-only words. It should confirm that the punt still happens and each warn-only hit produces exactly one warning. The two warnings should use the two configured wordings in order.

Today the chatbot scenario writes a chatbot.cfg with one word, zorblax, marked "[4 PPts] - Punt Only", and one warning line. It has one player, Mallory, say it. It then waits for "cmd: player punt" with her id, the "punted" chat line and the "ChatBot Punt" console entry. Last, it checks that no command starts with "chat send Mallory  Warning". That check proves a punt-only word is never warned. It proves nothing about a word that should only be warned, and it cannot catch a bug in how the bot rotates its warning wordings.

I'll extend the same scenario rather than add a separate one. Starting the sim, joining the players and waiting on the player count is already the expensive part, and mixing the word kinds in one burst is the more telling test. The config gains a second word, blorp, tagged "[0 PPts] - Warn Only" with the text "Keep it clean", and a second [WARNINGS] entry "0\Keep it clean\". Trent says "such blorp", Mallory says the zorblax line, and Victor says "blorp!". I send them back to back so the punt sits between the two warnings. The test gets a name that covers both outcomes.

The punt assertions stay as they are. For the warnings I first wait on the console for "ChatBot Warning Trent Keep it clean blorp" and the same line for Victor. Then I wait for a sim line starting "cmd: chat send Warning ". After that I collect every sim command since the burst that contains "Warning" and require exactly two. The count also covers the old check: had Mallory been warned, there would be three. A bare "contains" filter could pick up a stray word, but the punt chat line reads "Mallory punted", so I expect only the two warnings to match. That assumption needs to hold.

The tricky part is ordering. I can't be sure the bot handles Trent before Victor; the lines may arrive or be processed out of order. So I don't fix who is first. I check whether the first warning names Trent and take that player as first. What must be fixed is the wording order. The first warning sent must be "chat send <name>  Warning Keep it clean ", with two spaces after the name. The second must be "chat send Warning <name> Keep it clean ". The trailing space and the double space are exact, so any change to those formats will fail the test, and that is intended.

Failures of the sim-line wait and the warning count print SimLog() instead of the console Transcript, because the evidence is the sim's command stream. The clean SIGTERM exit at the end stays. The timeouts are generous (30s for the console warnings) so the burst has room to work through the bot's queue.